Spilled blocks that are written straight to the disk leave nothing in the page cache, so the pass that reads the spill file back waits on the disk. It should read back as quickly as if written through the cache, without this writer thread copying the data into the cache.

When directFd_ is open, WriteAligned writes the staged batch to that descriptor at end_. If the direct write is refused with EINVAL, it falls back to writing through the page cache. The direct path skips the copy into new cache, which the header says cost this thread more than the rest of a pass's work on one core. The price is that every later read of the spill file comes cold from the disk. Going back to buffered writes would bring back that copy. Instead, after a direct write succeeds, I ask the kernel to read the same range, end_ for bytes, back into cache through fd_ with posix_fadvise WILLNEED. The disk does that work and this thread does not. I do this only when the error is 0. The advice is only a hint, so its return value can be ignored.

The file's header comment and the test change with this. The test used to require zero resident pages. It should now require every page of the file to become resident before any read. Readahead is asynchronous, so the test has to poll with a timeout (QTRY_COMPARE_WITH_TIMEOUT) rather than check once.